The UI toolkit headers live under a nested platform path, and the shell page base classes sit directly in the main namespace. This blurs which code is widget toolkit and which is app logic. The toolkit should become its own top-level component with its own namespace. Every controller should reach it that way, so the layering is plain.

Today this site survey controller pulls Alert, RepeatingTimer, SheetRunner, ShellPages, TabView, TableView, TextField and Window from the platform/ui headers. It derives from an unqualified SiteSurveyShellPage. Other toolkit types, such as ui::TableDataSource in the profile controller, are already referenced through the ui namespace. So the shell pages are the odd ones out. If the shell page types move into ui, which the rest of the move probably does, the unqualified base stops resolving. Qualifying it as ui::SiteSurveyShellPage is the direct fix. A using-declaration would hide the layer boundary I'm trying to make visible.

The include path also changes to ui/..., and the lines get re-sorted alphabetically after the survey headers. The other controllers need the same treatment: profile, about, the WEP and key entry sheets, status, statistics and the test fakes. Security key headers also move to keyentry. Build configuration probably needs its include roots adjusted too; I still need to check that. The end-to-end connect test through the composition root should still build and pass, which shows the wiring survived the move.